The compiler does the shared-accidental bookkeeping on every pitch it resolves, even when that warning has been switched off. This cost matters on large scores. Compiling should do only the work for the warnings the caller actually wants. The command line and watch mode should pass their warning choice through.

Right now resolvePitch writes into warn_ (accidentalVoice, accidentalAt, ownAccidentals) every time a note carries an accidental while accidentals are shared. For a plain note it also checks whether another voice set that step. That bookkeeping exists only to raise sharedAccidentalWarning. CompileOptions has no way to say which warnings matter, so the compiler can't know it could skip this. I'll add a warnings set to CompileOptions that defaults to everything set, so existing callers behave the same. The constructor reads the sharedAccidental bit once into a member flag. That keeps the hot path to a single bool test instead of a bitset lookup per pitch.

The alteration itself must still be stored whether or not the warning is watched, since the pitch depends on it. Only the warn_ writes and the check are gated. run and WatchSession must pass their warning set, and the benchmark should use defaultWarnings so it measures what the program really does. A test should pin two things. With the warning off, a cross-voice shared accidental produces no warning. With defaults, it still warns.